When a loop is out of balance, the only remedy the sheet offers today is a valve. Engineers want a 平衡管径 command (Ctrl+B) that narrows unfixed pipes where velocity limits allow, as one undoable step, with a note listing each change.

frmsheet::choose_pipes copies the sheet data and settles the network. It sizes pipes, commits the result through take() as one step, and returns a note. There is no matching action that goes back over sized pipes to cut loop imbalance. I'll add frmsheet::balance_pipes in the same shape. It works on a copy of sheet_.data() and runs settle_network on it. Then it calls the free kestrune::balance_pipes with the pipe table and fittings_, so it needs pipe_balance.h included. I have to qualify the call with the namespace because the member has the same name.

If settle_network reports rows it could not size, the note should be rows_not_sized, the same as in choose_pipes. Otherwise the note is pipes_balanced_note. The grid key, the Ctrl+B binding and the declaration in the header all need to be added too. The tests should check three things. A near loop gets its own segment narrowed within its velocity limit. A fixed pipe is never narrowed. Running the action a second time changes nothing.